While a conference run is processing, the window still stalls: it goes unresponsive when the grids take in a large batch of new rows. It also freezes at the end, because the rows of the last steps are pushed to the views with nothing pumped in between. The window should stay responsive throughout the run, including its final steps.

Today PumpWhenDue throttles itself with PumpInterval set to 25 and FLastPump. When it is due, it calls GridsSync and then QApplication::processEvents, and it checks the self QPointer in case the form went away. Syncing the grids is expensive, because the grid's row heading keeps an item per row, so telling the views about new rows costs roughly as much as making them. Pumping only after GridsSync leaves a long stretch where the window answers nothing. After the step loop in btnResProcessarClick, FEngine.Finish runs while the last rows still haven't reached the views through the paced path.

My plan is to halve PumpInterval to 12, and to process events before GridsSync as well as after it. The pre-sync pump needs its own self check, since the form can close during it. I chose this over restructuring GridsSync into chunks because it is much less invasive.

Before Finish, I reset FLastPump to -1 so the due check passes, then call PumpWhenDue and return if it reports that the form is gone. I skip that final pump when FRunEnding is set or the engine state is stpStoped, because a stopped run, or one ended by a close or a logout, leaves the sync to its ending path.

Tests should pin down three things: a close during either pump leaves no dangling access, a stopped run doesn't do the final pump, and a normal run shows all of its rows.